The uploader window's Settings tool action still reaches for the global Application object to open its settings page. The window should instead rely only on the shell it was given, like the rest of the uploader and downloader code, so it works without Application.

Today `runToolCall` handles `ToolCall::Settings` by casting `QCoreApplication::instance()` to `Application` and calling `settingsOpen("uploader")`. The constructor already receives a `ModuleHost` and uses it for login, config, shutdown, skin and proxy signals. So this is the last place in the file that needs the application header, and it silently does nothing when the running instance is not an `Application`. I want to call `host()->openSettings(...)` and swap the `application.h` include for `modulehost.h`. I am not adding another cast fallback, because the point is to drop the direct dependency.

Instead of the hardcoded "uploader" I pass `moduleName()`, which matches how the host is keyed. That is probably "uploader" in normal use, but it is worth checking for a window created under a different name. A null host must be a no-op, just as a missing Application is now. A test should use a fake host to check that `openSettings` gets the module name, and that with no host the call does nothing and does not crash.